The payout's SEPA transfer file can only be made through the windows today. From the command line I can show the payout list and edit the payout settings, but I cannot see which owners would be released, write the SEPA file or copy it somewhere. The help also says nothing about the SEPA format setting. I want three commands that work without the window and are documented in the help:

- "freigabeliste" shows, or prints to PDF, the release list with each entry marked free, blocked or faulty.
- "sepa" writes the XML and CSV files and advances the run number.
- "kopiere" copies a file.

This matters so payouts can be scripted and checked.

The command dispatcher, BefehlAusfuehren, compares the command name against a fixed chain, of which import, dos-import and xml are the last. Any other name falls through to Aufruffehler with "Unbekannter Befehl". Hilfetext documents each command in a long concatenated string. For the settings command it lists the text fields up to SepaOrdner, each of at most 255 characters, and notes that Laufnummer is shown but cannot be set. The payout model now keeps a SEPA format byte next to those texts, read from and written back to the settings, so the help is out of date: it should name SepaFormat and its two values. Those are 09 for pain.001.001.09, which is the default, and 03 for pain.001.001.03.

The real gap is that the whole SEPA flow sits behind the window. AuszahlungsModell::SepaDatei checks the inputs and rejects an unknown format byte. It then builds SepaVorgaben from the texts and checks the ordering party. Next it builds the release list and calls FreigabeFenster, a window callback that returns whether to go on, and only then calls SepaDateiSchreiben. Calling that path from the command line would mean supplying a fake FreigabeFenster and somehow answering its questions. I would rather give the command line its own entry points, FreigabelisteZeigen, SepaDateiErstellen and DateiKopieren, declared next to XmlZeigen with the same signature. The dispatcher only needs three more comparisons ahead of the error fallback. The unchecking the window allows becomes --ohne NR,..., and its confirmations become --ja.

For the release list I want output a script can parse: the heading, then one line per released address that has an amount. Each line is "frei", "gesperrt" for addresses excluded with --ohne, or "fehlerhaft", followed by a tab and the entry Betrag;Name;BIC;IBAN;Überweisungstext;Referenz. The list building now judges bank data with BicPlausibel and IbanPlausibel rather than just testing for empty fields. So "fehlerhaft" should be described as bank data, name or transfer text not plausible. With --pdf the list prints as "Liste drucken" does, and the help has to say this works only with Qt.

The sepa command takes the ordering party, folder and format from the file's settings, presumably read through EinstellungenDerDatei, and the execution date from the window's proposal. The options --ausfuehrung, --ordner and --format override these. After writing, the optional follow-up actions run: copy the XML into a folder, and write the cover sheet and the transfer list as PDF, again only with Qt. Its output lines "XML: ", "CSV: ", "Anzahl: " and "Summe: " are meant to be stable so scripts can pick them up. The help must state that the run number advances. The list building already takes a higher run number found in the settings file, so a run made elsewhere in the meantime is probably respected.

The copy command is general-purpose. It keeps the file date and creates missing target folders. A ZIEL that is a folder, or that ends with / or \, keeps the source's name. The trailing separator matters for a target folder that does not exist yet.

Tests should check several things. The help contains all three commands and the SepaFormat note, and an unknown name still produces the error. The freigabeliste lines follow the state, tab and six-field shape, and --ohne turns an entry into "gesperrt". The sepa command prints its four lines, advances Laufnummer by one and honours --format 03. The kopiere command into an existing folder, and into a new one named with a trailing slash, keeps the source name.